In the event store's header, some member declarations run far past the line width the rest of the class keeps, and one parameter has a misleading name. WriteAlternate calls its TDateTime parameter cronIDText, as if it were text. The declarations should wrap like their neighbours, and the parameter name should say what the value is. Behaviour must not change.

The TEventStore class declares SaveNewEvent, WriteWith and WriteAlternate each on one long line. The nearby declarations such as SaveEvent and SaveAsNewEvent are shorter, so these three stand out. WriteAlternate also takes a vcl::TDateTime named cronIDText. That name suggests a string, but the type is a date-time. Judging by the name of the function, the value is probably the CronID that ends up in a log or alternate record, so logCronID describes it better. I can't tell from the header alone whether the parameter is only logged, so the matching definition in the implementation file needs a look before I settle on the name.

I'm only wrapping the parameter lists after keys, or after schedule in WriteAlternate, with the continuation lined up under the first parameter, and renaming that one parameter. Types, const qualifiers, order and default-free signatures all stay the same, so no caller is affected. In C++ a parameter name in a declaration doesn't have to match the definition. Still, the definition of WriteAlternate should get the same rename so the header and source agree. No test can tell the difference beyond the project still building cleanly.